In the file list, pressing on one of several selected thumbnails or report rows throws the rest of the selection away straight away. As a result, a double-click on one of the selected files opens only that file instead of all of them, and dragging from one of them carries only that item. Both views, icons and report, should keep the whole selection on a plain press. A double-click should then act on every selected item, in list order. A drag should carry them all. A single plain click should still narrow the selection to the clicked item, but only once no double-click can follow. Ctrl and Shift presses should keep selecting as they do today and should not start a drag.

Right now the report side of the file list view is a plain QTreeView, and the icon view leaves the press to the stock item-view handling. A press without modifiers on an already selected item probably replaces the selection with that item at once. The first click of a double-click has then already collapsed the selection by the time the double-click arrives, so the main window's double-click handler sees one row. A drag begun on a selected item likewise starts from a single-item selection. The view also has no signal telling anyone that a drag of the selection has begun.

I want one piece of press logic that both views share, rather than two copies that drift apart. The icon view exposes it through pressGesture(). To do the same for the report view, it has to be a small subclass of the tree view so it can hand its mouse events to the gesture. The list view then holds a FileReportView, and reportView() returns that type. I could instead try to do this in the list view's existing eventFilter on the views. But the decision about whether the press changes the selection has to be made before the view's own press handling runs, and it has to be undone on release or by a timer. That sits more cleanly inside the view. The list view forwards the gesture's dragStarted from both views as its own dragStarted.

The rule itself works like this. A plain left press on an item that is already selected leaves the selection untouched. If the pointer then moves beyond QApplication::startDragDistance(), a drag of the whole selection begins and no collapse follows. If it is released in place, the collapse to the clicked item is deferred until the double-click interval has run out. A double-click arriving in that window cancels the pending collapse, so the double-click signal fires with all items still selected. Ctrl and Shift presses go through the old selection path and never start a drag. I probably also need to make sure that a press on an unselected item or on empty space behaves as before, and that the right button is not caught by this.

The edge cases that worry me are the deferred collapse firing after the model has been refilled or the view switched, and a release after a drag still queueing a collapse. The Ctrl toggle must keep its existing meaning even though the press lands on a selected item. I will have to check how the view's own press and double-click handlers interact with the deferred state so that the double-click does not reselect a single row.

In the view test, a data-driven case runs over both view styles and four gestures against rows 0, 2 and 3 selected, pressing on row 2. A plain click must leave all three selected immediately and only row 2 after waiting past doubleClickInterval. A click followed by a double-click must keep all three and report exactly one double-click. A plain press, move and release must keep all three and report one drag. A Ctrl press with the same movement must report no drag. I leave its selection unchecked there, since Ctrl selects as it always did. The test needs QApplication for the drag distance and the double-click interval.

Beyond that, the main window test should pin down the user-visible result. A double-click on one of three selected thumbnails opens a viewer for each of them in list order, and the selection still holds three items after the interval passes.